The state-file reader is tested only against hand-picked damage, such as a non-finite value at chosen offsets or a pending list that starts outside the file. Now that other programs may update the same stock at the same moment, the reader can meet a state file that is cut short or has damaged bytes. I want tests, built from realistic states, showing two things. A state file cut at any length must be refused. A file with altered bytes must be either read or refused, and never read past its end.

Today the state-file tests build narrow cases. One test writes a bad float at each offset and expects `readStates` to refuse it. Nothing shows that every possible truncation of a real state file fails. Nothing throws arbitrary corruption at the parser either. This gap matters more now, because the update path reads the `.qb` bytes before it takes its write. Another program may be replacing that file at the same time, so a short or odd buffer is a real input.

I want the states to be realistic rather than hand-built. I take 90 days of a real history (BXB), convert the rows with `toPriceRow` and feed them through `feedDays` into a fresh `TechniqueSet`. Then I encode with `encodeStateFile` using the first and last dates. That needs the full-recalculation and price-series headers. For truncation, I loop over every cut from 0, the empty span, up to one byte short of the full length. Each `readStates` on `std::span(bytes).first(cut)` must return false. I use ASSERT so the loop stops at the first cut that slips through and reports its position.

For damaged bytes I cannot demand refusal, because a flipped byte inside a float can still leave a finite, plausible value. The guarantee worth pinning down is that the parser never reads outside the buffer, which a sanitizer build catches. Files that are damaged but still read are then stopped by the update's digest check against the stock's table. I use a fixed-seed `std::mt19937` so any failure can be reproduced. XOR with a value from 1 to 255 guarantees each trial really changes a byte. I record how many flipped files were read as a test property, as information rather than an assertion.